The "Balance from Stored Coefficients" mode has to carry over correctly with a project. Opening a project should bring back the mode its companion file records. Editing the configuration so that the stored coefficients no longer fit should end the mode and restore the normal list and menu. Without this, the operator sees steps and solutions that do not match the project.

Right now ShowProjectNowOpen loads the project, sets the run title and plots, but it never touches storedMode_. A project that was left in stored-coefficient mode reopens as a plain balance procedure, or keeps whatever mode the last project had. EditConfiguration rebuilds the operation names, the list and the display. It never checks whether the new set-up still matches the loaded coefficients, so the mode can stay on over a configuration it does not fit. I will set storedMode_ from ResumeStoredMode(m) at the very start of ShowProjectNowOpen and then call ShowStoredMode. That way BalanceOperations, the list, the menu and the button all agree before part 3 loads and the display is drawn.

In EditConfiguration the check goes after BuildOperationNames and before FillOperationsList. If StoredModeStillFits returns false, I call ShowStoredMode. This relies on StoredModeStillFits turning the mode off itself when the set-up no longer fits, which still needs a look. ShowStoredMode resets a current step the mode does not list back to the initial run. Tests should cover three cases: a reopened project resumes with only the mode's rows listed; a configuration change that breaks the fit brings back the full list with step 0 current; and a change that keeps the fit leaves the mode on.